While the watch keeps trying to publish the open page, every failed try puts up its own desktop notification, because each unattended child run notifies on its own. A long outage floods the desktop with near-identical notices. Nothing says when publishing works again, and when the server refuses the log-in the watch just stops without telling anyone. The user should see one notification per outage that updates in place with the latest reason and the time of the next try. It should turn into "published again" once a publish succeeds, and a refused log-in should say that the watch has stopped and needs its credentials fixed.

Today `RunWatch` starts `orvane o` from its own executable with no display. That child's `AfterUnattendedRun` sends a desktop notification whenever a headless run fails or its check fails. The watch itself sends nothing. So the notifications are per try, not per outage, and the watch's own events, recovery and the log-in refusal that ends the loop, never reach the desktop. The fix is for the watch to own the notifications. The child has to stay quiet when the watch runs it, so I will mark its environment with a variable that `AfterUnattendedRun` checks. Headless runs started by anything else still notify as they do now.

I will build on the notification service's replaces-id behaviour, not on dismissing and re-showing notices. `desktop_notification::Notify` will take a `replacesId` and return the id it got, or 0 when none took it. The watch gets two new optional seams: `Notify`, and `LastFailure` for the record's message. A small state holder inside the watch keeps the current id and whether an outage is going on. A failure sends or replaces the notice with the reason and "Next try in N seconds.". The summary comes from a shared `FailureSummary`, so "went out, but the server does not serve it as sent" stays worded the same in both places. A success during an outage replaces the notice with "published again" and the number of failed tries, then clears the id so the next outage gets a fresh notification. A success outside an outage says nothing. A refused log-in replaces whatever notice is shown.

Edge cases. If `Notify` returns 0, I keep the previous id and do not reset it. If the reason is empty, the body carries no blank reason line. The recovery text must say "try." for one failure and "tries." for more. Either seam may be empty.

The test should mimic a notification service: a replaced notice keeps its id and a new one gets the next number. `LastFailure` returns a reason numbered by the publish count, so each body can be tied to its try. The script I will use is:
- a success outside an outage, which notifies nobody;
- three failures: plain, published-but-not-served, and a timeout;
- a success, whose "published again" replaces id 1 and counts 3 failed tries;
- a new failure that starts from replacesId 0;
- a refused log-in that replaces id 2.

Along the way the test pins down the back-off waits of 30, 60 and 120 seconds at a 300-second interval, and that `RunWatch` returns `LoginRefusedExitStatus`.